The wedding provider list has to tell its screen when a further page adds nothing, but it works this out by sampling the held list and the loading flag around the shared paging step. That is fragile. The list should rely on the paging step's own account of what it appended.

Today `weddingServiceProviders` records two things before it calls `pageArrived`. The first is whether this is a further page for a held list (`isfeatching` and a held `weddingServiceProviders_`). The second is the held size. After the call it compares the size again and sends `insertNewRows({})` when nothing grew. This re-derives, outside the paging state, the decision `pageArrived` already makes between first and further page. It also depends on `isfeatching` still meaning the same thing across the call. I'd rather have `pageArrived` answer how many entries a further page appended. It returns nothing for a first page, and nothing for a further page dropped because no list is held. The presenter then only checks for an answer of zero.

The three cases must still match. A first page never triggers the empty insert. A further page with no held list never does either. A further page that adds nothing does. A further page whose data is absent should probably count as zero appended. I still need to confirm that `furtherPageArrived` sets the count when a list is held but the data is empty. The homes presenters ignore the new return value, so they need no change.

A test should pin three things:
- an empty further page leads to exactly one `insertNewRows` with no rows;
- a first page does not;
- a non-empty further page does not add the extra empty call.